Cues in the list always play on the device's first two channels, and there is no way to send a cue to other outputs of a multichannel interface. Operators need to route each cue, or several selected rows at once, to named outputs. Each machine maps those outputs to its own device channels, and the row should show the route. Routing changes should be undoable. The operator should also be told when a loaded show names outputs this device lacks.

Today a cue's row shows its title, its icons, its start and end times and its volume, but not its route. The engine gets only how a cue plays by itself through syncTimeline, never where it is heard. Undo for a field change also covers just one cue: the history calls back with a single cue and one json blob, and showFields repaints that one row. Routing a selection has to be one undo step over many cues. So the fields callback takes a list of cue/fields pairs, and showFields walks them. I split the row repaint into showFieldsOnRow so each row gets repainted, including its route label. Merging drags must still only happen for a single-cue step on the same cue.

The controller keeps an OutputPatch read from this machine's saved settings in viewDidLoad. It must be set before loadList, because loading calls syncTimeline, and that has to route through the patch. Loading also has to report cues routed to missing outputs, but only once the device is open or known to be missing. Otherwise the channel count is not known yet. Column 3 cells get a route label next to the icons. The table gets a custom context menu for routing the selected rows. Tests should check several things. One undo restores every routed cue. A single-cue drag still merges. Cues routed to outputs the device lacks fall back to its first two channels and are reported.